The test VideoReadVariantsCompositeTheSameVideo builds its per-texel-coloured, linearly filtered input texture by hand. It repeats the glGenTextures/glTexImage2D/filter-parameter boilerplate that the shared test helpers already contain for solid textures. I want test code to be able to create an RGBA8 texture from arbitrary premultiplied texels with a chosen filter in one call. That keeps the tests shorter and keeps texture setup in one place.

Right now the video-read test fills a flat byte vector of W*H*4 values. It forces every fourth byte to 255 for alpha, then generates and binds a texture, uploads it with GL_LINEAR min and mag filters, and unbinds. The shared solidTexture helper does the same steps but hard-codes GL_NEAREST and takes a single colour. I'll pull the body of solidTexture out into a general helper, rgbaTexture(w, h, texels, filter), that takes a vector of Rgba. solidTexture then becomes a one-line wrapper that passes a uniform vector and GL_NEAREST, so its behaviour stays the same.

In the test I'll fill a vector of Rgba instead of raw bytes, with a varying expression per channel and alpha fixed at 255. The exact texel values change, but the test only needs each texel to differ, so the comparison between style variants should still hold. The helper's comment should say the data is premultiplied and laid out bottom row first. The test keeps comparing that each variant composites the same video. Other callers of solidTexture probably need no change, but they're worth a quick check.